The POP3 client cannot report a failure in some cases. Asking for the message count gives 0 both for an empty mailbox and for a STAT that failed or held no number. When a reply is read line by line, the empty string that ends it looks the same whether the "." line came or the connection closed or timed out. And after a session is given up on a time-out, the last status line can still show an earlier command's answer. The mail check needs to tell these cases apart, so it can show "Error" or say the listing is incomplete instead of showing wrong results.

Today GetMsgNum sends STAT and returns the count it reports, or 0 when STAT fails or has no count. So "+OK 0 0", "+OK", "+OK two 320", "-ERR locked" and a number too large for an int all come back as 0. The table also records that "+OK -3 10" gives -3, and that prefix parsing accepts "+OKAY 4 1", "+OK 5x" and "+OK\t6 1". A caller such as the header listing cannot tell an empty mailbox from a server that never gave a count. That is why a garbled STAT answer currently ends as the no-mail text.

I will keep GetMsgNum as it is, since existing callers and its tests depend on it. Next to it I will add a query that returns a std::optional<int>. It holds a value only when STAT succeeded and carried a usable, non-negative count. It holds nothing for failure, for a missing or non-numeric count, for overflow, and for the negative case. Each table row now has two expectations, one for each call. I am adding INT_MAX, 2147483647, as a row to pin the upper bound exactly: it must parse and must not be mistaken for overflow. The new query must also leave GetLastMesg set to the STAT reply, as GetMsgNum does. The test checks that after each call, on a server that answers STAT twice.

The second gap is in GetData. It returns "" at the end of a multi-line answer, and that happens both after the "." line and after a close or time-out. I want a separate query that says whether the last answer really ended with its terminator. In the parameterised read test, it should be true exactly when the case has no cut. The listing uses it to tell a complete header from one cut by the connection.

The third gap is state left behind. In the new test the server answers TOP with "+OK" and one header line and never sends the ".". The receive time-out is lowered to 200 ms so the read gives up quickly. GetData then returns the header line, then "" for the time-out, and the answer is not marked as ended. After that the session is given up, so a count request must return nothing rather than send STAT into a broken stream. The status line must then be empty, not TOP's "+OK", which could otherwise be read as the answer to a command that read nothing. So any command that is refused because the session is dead has to clear the last message first.

Beyond the test, the header needs the new declarations, and this test file needs <optional>. The listing code then switches to the optional count and the end-of-answer check. It also needs TOP's POP3_NG kept apart from other failures, so that a refused message is skipped but a failed one stops the listing with a reason.